Finding a record field whose key matches an input key only without regard to case currently means comparing against every keyed field in turn. Records with many fields pay this per unmatched key. The lookup should be direct, while still returning the same first matching field and the same case rules as today.

Today FindFolded walks plan.keyed in encoding order and returns the first path whose leaf key EqualFold-matches the input. That is linear in the number of keyed fields for every key that misses the exact by_key lookup. The plan already keeps hash maps for exact and YAML keys, so the natural fix is one more map, keyed by a case-folded form of each field key. It maps to the index of the first keyed field with that form, and emplace keeps the first, which preserves the "first field" behaviour. I need a FoldCase in the utf8 library, built on the same per-rune Fold used by MapRunes, with the property that texts that EqualFold have equal FoldCase.

The converse is not guaranteed for bytes that are not UTF-8, so after the lookup I still confirm the hit with EqualFold and return nullptr otherwise. I build the map in the RecordInfo constructor next to by_yaml_key. In tests, every equal pair in the EqualFold cases should also have equal FoldCase, including the Kelvin sign and the invalid-byte pairs.